Several places in the codebase each carry their own copy of the hex-digit decoding logic. These are the ParseHex in the simulator, the hex record reader, a UI helper and the text unescaper in the store. The copies differ slightly, and they can drift further apart. I want one shared definition that all of them use, with the behaviour left unchanged.

Today ParseHex in the sim namespace decodes each character inline. Digits 0–9, A–F and a–f map to their values, and any other character ends the scan. The hex record reader has a private HexDigit. A UI file has its own HexDigitValue. The store's UnescapeText uses an IsHexDigit/HexValue pair. HexValue relies on IsHexDigit having run first, because it folds case with 0x20 and is only correct for characters already known to be hex. The conversion module already has an HexDigitValue in an anonymous namespace with the right semantics: it returns -1 for a non-digit. So I take it out of the anonymous namespace, declare it in Convert.h, and have each caller use it.

In ParseHex the loop still breaks on a negative value, and it still returns false when a ninth digit appears. The accepted input stays exactly the same. A test should pin down that mixed-case digits parse, that a non-hex character stops the scan, and that a ninth digit fails. The removed copies also need checking for any remaining references.